The desktop player needs a few things that live in its control layer. First, keyboard seeking should move forward or back from the point the listener actually hears. A paused song should seek from where it will resume. A seek must never land before the start, and a seek past the end should end the song just as a jump there would. Second, the playlist should be kept for the next start, including an empty one, so cleared songs do not come back. Third, at start-up the window should learn whether the sound device opens, and if not, why.

Today readCommand takes a queued command and either hands a player command through unchanged or carries out a front command itself. Nothing turns a relative seek into something the player understands. The player only knows absolute jumps in samples, CmdJump. So I translate FcSeekBy on the engine thread, in readCommand. There I add the step to heardSeconds_, clamp the sum at zero, and multiply by engine_.outputRateHz(). I cap it at INT32_MAX so a long forward step cannot overflow the argument. Past the end I just jump there and let the player end the song. heardSeconds_ is fed from notify, which runs on the same thread. NoticePlayStart resets it to 0. NoticeCurrentTime updates it only when args[0] is non-negative. NoticePause takes args[1], which is where a paused song resumes. Keeping it as a plain int32_t is fine because only the engine thread touches it. The test should pin these cases at 1000 Hz. From 30 s, +5 gives 35000. From 3 s, −5 gives 0. Paused at 20 s, −5 gives 15000. After a new start, +5 gives 5000.

For the playlist, keepPlaylist saves playlist_ in language_. It refuses when the path is empty or the engine is still running, because the list is only ours once close() or shutDown() has ended the engine thread. I deliberately save an empty list too.

The device check currently sits inline in main and only runs when no output was chosen. I move it into a free soundDeviceProblem that main can call. It remembers the selected output, selects Live, and tries to open it. On failure it builds the NoSoundDevice text plus the engine's message, if there is one. It always closes the output and restores the previous selection, so start-up state is untouched. main needs its call site updated, and that still needs a look.